When a report batch's completion runs on the main queue and throws std::bad_alloc, the exception currently escapes into the host's run loop and can end it. A report outcome is not worth the host's app. If memory runs out while that result is delivered, the result should be dropped quietly and the run loop should keep going.

Right now onMainQueue wraps the caller's completion in a lambda. That lambda posts a task to mainQueue_, and the task calls completion(succeeded) with nothing around it. If the completion runs out of memory there, std::bad_alloc leaves the task and reaches the host's main run loop. Elsewhere the client is learning to turn out-of-memory into a failure outcome. On the main queue, though, there is nothing left to report to, so the only useful thing to do is drop that outcome.

I'll catch only std::bad_alloc inside the posted task, not everything, so that other faults still surface. The post itself stays outside the try on purpose. If post throws, it has handed nothing on, and per TolvarClient.h the client then calls the completion again as failed. I'll say so in a comment and update the Completion doc in the header. A test should pin down that a completion throwing bad_alloc on the main queue does not escape the queue's task.